There is no way today to see how much memory the LAN server's request bodies currently hold against the body budget. That figure should be readable from outside the server's loop, for example by monitoring code or tests. This makes it possible to confirm that body memory is given back when bodies end.

Each connection's body share is drawn from a BodyBudget held in the server's impl, via take and give. LanServer only exposes things like port() and is_ipv4(), so nothing outside can read the budget's used() figure. The obvious approach is a const accessor on LanServer that forwards to impl_->body_budget.used(). But callers of that accessor may sit on another thread. A plain uint64_t used_ read there while the loop writes it would be a data race. So I make used_ a std::atomic and document that take and give stay on the loop, while used() may be read from anywhere. give's clamp, which never subtracts more than is used, still reads and then writes in two steps. That is fine because only the loop thread writes.

While I'm in the file, from_browser can bind field.name_string() straight to a beast::string_view instead of copying it into a std::string_view. A test should check that body_memory_in_use() rises while a body is being received and returns to its earlier value once the body ends or the connection drops.